The Advanced Search command does nothing today: its handler is empty. Choosing it should bring up the task panel on the advanced search page, ready to type into. If the panel is floating as its own window, the card should stay in front.

Right now ac_edit_AdvancedSearchExecute has an empty body, with only a comment saying the task panel should show its advanced search page and focus the search box. The window now has GoToTask, which shows the panel on the page that holds a given widget. So the first step is to call GoToTask with fpg_AdvancedSearch. Then I put the focus on the page's e_AdvSearchFor line edit through PageControl<QLineEdit>, so the user can start typing at once. The floating check below needs the QDockWidget include here.

There is one edge case. When the dock is floating, it is a separate top-level window, and focusing a child in it would raise it over the card. So I walk up the parent chain from the page until I find the widget that inherits QDockWidget. I only set the focus if no dock is found or the dock is docked. A test should check both cases: with the panel docked, the search box gets the focus; with it floating, the page is shown but the focus does not move.